The styled message box helper takes and returns raw platform message-box numbers. Style codes encode buttons plus an icon, and results come back as 1, 2 or 4. That makes callers easy to get wrong and hard to read. Callers should name the icon and buttons in Qt's own terms and get back the pressed button. The other behaviours stay as they are: plain text, the title caption, Escape answering Cancel.

Today execStyledMessageBox takes an int style. The low four bits pick the buttons (0 OK, 1 OK/Cancel, 5 Retry/Cancel) and the next four pick the icon (16 stop, 32 question, 48 warning, 64 information). It returns 1, 2 or 4. Every caller has to know this packing, and the error reporter and message-box service pass these magic numbers around. Those interfaces are moving to ErrorButtons/ErrorChoice and to a MessageIcon plus QMessageBox::StandardButtons. So the helper should take a QMessageBox::Icon and StandardButtons directly and return a QMessageBox::StandardButton. That means the header has to include QMessageBox.

I'll also spell out the default button in the comment: OK, or else Retry. Escape and the close button answer Cancel when it's offered, else OK. A box offering only OK must therefore never return anything but Ok.

MessageBoxErrorReporter maps RetryCancel to Retry|Cancel with Critical and translates the result back. The message-box service implementation still needs a look, to map MessageIcon to QMessageBox::Icon.

Tests should pin down three things. Retry, Cancel and Ok each map to the right ErrorChoice. Escape yields Cancel for Retry/Cancel. A bare OK box returns Ok.